When two or more players hit the same victory figure, the game currently declares whichever of them sits in the lowest player slot the winner. That is arbitrary and feels unfair: slot order has nothing to do with how well anyone played. Equal victory figures should instead be settled by the rest of the score table, in a fixed order. Players who are equal on every figure should share the win, not lose it to a slot number. The score board's winner line should also name every winner when a win is shared.

Today `Winner` walks the slots from 1 to `playerCount` and asks `Candidate` for each player's victory value and whether it meets the target. Type 1 compares totalWorth with `>=`, type 2 compares planetsColonized with `>=`, and type 3 compares creditsPerTurn with a strict `>`. Type 4 waits until someone has played `victoryTarget` turns and is then treated as type 3 with a target of 0. A slot replaces the current winner only when `value > best`, and `best` starts at 0. So the value has to be positive, and on an exact tie the earlier slot keeps the win. That strict comparison is the whole reason the slot ends up deciding a tie.

The result is also a bare `int`, so it cannot hold a shared win. I want an `Outcome` that keeps a count and the winning slots in ascending order, with `won()` meaning the count is above zero. `DecideOutcome` replaces `Winner`. The header says this result feeds the turn's save, the lobby, its score board and the sysop's bulletin. Every caller of `Winner` therefore still needs a look and has to move to the new call. That also includes whatever writes the outcome file and the judged-version marker.

For the tie rule I could bolt more `if` branches onto `Candidate`, one per victory type, but the order of figures would then be spelled out three times. Instead, a member pointer picks the victory figure, and `DecidingFigures` puts it first and appends totalWorth, planetsColonized, creditsPerTurn and highestTech, skipping the one already in front. Each candidate's figures go into a vector, and the comparison is plain lexicographic vector comparison. A worse vector is skipped, a better one resets the outcome, and an equal one is appended to it. Because the loop still runs in ascending slot order, the winners come out lowest first with no sorting. The target check moves into `MeetsTarget`, which keeps the strict `>` for type 3 and uses `>=` elsewhere. `Candidate` goes away.

There are several edge cases. A victory figure of 0 or below must still never win, so I check `value <= 0` explicitly. This matters because the running best is now a vector rather than the old 0 threshold. That keeps type 4 with nobody holding credits as "no winner". Types outside 1..4 return an empty outcome straight away. This matters because `VictoryFigure`'s default branch maps any unknown type to creditsPerTurn, so without the early return an unknown type would silently be judged on credits. Type 4 keeps its turn gate before it becomes type 3 with target 0. The winners array has `kMaxPlayers` entries and slots run from 1 to `playerCount`, so it should be large enough, provided `playerCount` stays within `kMaxPlayers`.

`WonByLine` builds the board text. A single winner gets "Won by:" followed by the empire name exactly as stored, which probably keeps the padded form the board already prints. A shared win gets "Shared win:" followed by the names with trailing blanks cut by `TrimRight`, joined by " & ". When nobody has won, the line is empty. I'm also adding `operator==` to `ScoreTable` and `Outcome` so that tests and the save path can compare them directly.

The table test should change its expected results from a single slot to lists of slots. The old "a tie goes to the lower slot" case has to go, and in its place I want a case where the highest figure wins rather than the first slot to reach the target. New cases should pin each step of the tie-break. Tied points should fall to planets, then credits, then tech. Tied planets should fall to worth. Tied credits should fall to worth before planets, which proves the victory figure is left out of the remaining order. Type 4 with credits tied should be decided by worth. There should also be a fully equal pair that shares the win, and a check of the "Won by:" and "Shared win:" text.